Guest memory helpers are split across files. Byte, signed and float reads and writes sit in the calling-convention header, and the guest-to-guest copy is local to the thread code. Code that needs them must pull in unrelated headers or write its own. Bulk zeroing of guest memory has no shared helper either. All guest memory access should come from one header.

Right now the calling-convention header defines guest_read8, guest_write8, the signed reads and the float accessors on top of guest_ptr and guest_read16/32. guest_copy is defined in the thread code. It reads len bytes into a std::vector and then writes them out, one guest_ptr per byte. That makes it correct for overlapping ranges, and each address is mapped separately, so a range that runs past the end of the address space wraps. I'm moving all of these into the guest memory header next to guest_read16/guest_write16. The calling-convention header keeps a short note pointing to runtime/guest_memory.h. I'm also adding a matching zero helper.

I'm keeping both bulk helpers byte-wise rather than doing one memcpy or memset on guest_ptr(addr). A single host span would ignore the wrap and could run past a committed window. The guest_copy definition needs a home in the guest memory source file, and users of the calling-convention header probably still get these accessors through its include of the memory header, which I need to check. Tests should cover overlapping copies in both directions, copies and zeroing across the top-of-address-space wrap, and zero length.